Shared UI helpers such as the symbol icon renderers, deferred widget deletion, opening a file with the default application, popup anchoring and the destructive-question builder are free functions in the global namespace. Their unqualified names can collide with other code and hide where they come from. Each helper family should live in its own namespace, and every caller across the widgets should name it explicitly, with no change in behaviour.

Right now CompareBar calls symbolIcon and deleteWhenIdle unqualified. It uses them for the "Compare side by side" button icon, for each thumbnail's remove button, and for tearing down old strip items in refresh(). That teardown is deferred on purpose, because the click that triggers refresh may come from an old thumbnail's remove button. Once the helpers move into namespaces, these calls no longer resolve. I want explicit qualification at every call site, symbolicons::symbolIcon and deletewhenidle::deleteWhenIdle, rather than using-declarations. The point is that a reader can see which helper module is in play, and a blanket using would defeat that.

The edit is mechanical. Arguments, icon sizes and colours stay exactly the same. Some lines get longer, so I re-wrap them to fit the formatter's width. The same treatment is needed in the playback popover, the buy design controls, where closeOnlyOnAnchorPress also moves, and the cart view, which uses openWithDefaultApplication, symbolPixmap and destructiveQuestion. I should grep for any other unqualified callers I haven't touched. A compile of the whole project is the real check, since an unqualified call that slips through becomes a build error. Beyond that, the existing widget tests that look up objects like compareRemove or compareSideBySide should pass unchanged.